When the pattern of a recurring appointment is requested, the returned pattern can lack its end, because that part is deferred and never filled in. Callers then see a series with an incomplete or missing end. The pattern handed back should always carry a complete end, taken from the series when needed. If the series cannot be read, the caller should get a clear error that names the calendar file.

Right now the pattern accessor on AppointmentItem throws if the recurrence cannot be expressed as a pattern. Otherwise it wraps data().pattern in a TPatternRecord and returns it. The pattern data can be marked end_pending, probably because the store skips reading the series' end until someone asks for it. In that case the record goes out with the end still unset. I want to resolve the end here, at the point where the pattern is actually requested, instead of resolving it for every item. That keeps the cost off callers that only list or expand items.

I will work on record_->appointment.pattern directly and not on a copy. Completing it there means later calls find end_pending already cleared, assuming CompletePatternEnd clears the flag, which I still need to check. The completion runs only when record_->series is non-null, since the end comes from series->Event(). If the flag is set and there is no series, the pattern is returned as it is. A StoreItemError raised while reading must become an EOleException that names record_->file, the same way the existing error is reported. Tests should pin down three things: a deferred end is filled in on first request, a second request does no extra read, and a failed read surfaces as EOleException.